In the live playback window, grabbing the progress bar's handle and dragging it does not work reliably. When the handle sits near the end of the bar, for example after a segment has played to its end or is close to it, pressing on the handle does not start a drag. The pointer moves but the handle stays put, and playback does not continue from where the user lets go. Pressing on the handle should always grab it, wherever it rests. Pressing elsewhere on the bar should still jump there. After letting go, playback should go on from that point.

LivePlayback installs an event filter on m_pProgressSlider. On every left-button press, it works out a value from the press position across the bar's width and sets the slider to it before the slider sees the event. This is what makes a click off the handle jump straight to the clicked spot instead of paging. It also runs when the press lands on the handle itself, and that is where it breaks.

The handle's drawn position and the x / width mapping do not agree, because the handle has width and the groove is inset. The difference grows toward the ends of the bar. Near the end, moving the value to x / width shifts the handle so it is no longer under the pointer. QSlider then hit-tests the press against the handle's new place, misses, and does not treat the press as a grab. No sliderPressed or sliderMoved follows, the drag does nothing, and playback never resumes from a new place.

The simplest fix is for the filter to leave presses on the handle alone and only reposition for presses elsewhere. To decide "on the handle", I use the style's own hit test: hitTestComplexControl with CC_Slider, returning SC_SliderHandle. It gets the same QStyleOptionSlider the slider uses. That way the judgement matches what QSlider will decide a moment later. Computing the handle rectangle by hand from value and width would repeat the same mismatch that causes the bug. I could also try to correct the x / width formula so the handle stays under the pointer, but that ties the filter to style metrics and still risks an off-by-a-pixel miss. Building the option needs a helper shared with the tests, so both sides build it the same way; I'll put that in SliderStyle.h as sliderStyleOption.

The edge cases are where the handle rests. One is the middle of the bar while playing. Another is 97 %, close to the end but still playing. The third is the very end after the segment finishes, where the player has stopped and the bar must both grab and restart playback. That last case should be checked with both the scripted and the real player. A press off the handle must keep its current behaviour: jump to the press point, then drag from there.

For the test I want real mouse events on the slider, not calls to its slots. handleCentre asks the style for the SC_SliderHandle rectangle. dragBar presses there (or at a share of the width), sends a few MouseMove events with the left button held, and releases. It then checks isSliderDown after the press and that sliderPressed, sliderMoved and sliderReleased each fired as a drag would. After the drag, m_nSliderValue should be within 100 of the let-go share. For an off-handle press where press and let-go coincide, it should equal the press share to within 1.

After the drag, playback must actually continue from the let-go point. playsOnFrom waits for a progress report within half a second of the target. On the scripted player it then advances the clock and checks that later reports move forward in order. It also checks that nothing was reported between 1000 ms and half a second before the target, meaning the player did not replay from the start. The test also requires playsAgain and showsPlaying, and for the real player that the picture moves.